A logical volume has no way to tell whether another drive-letter name ("e", "E:", "E:\data") is itself or another volume on the same physical disk. Callers need that answer before acting on two volumes at once. Names that are not drive letters should never match.

Today TLogicalDisk can tell me things about its physical disk, such as Physical_IDE_Name or Physical_Bios_Drive_Number, both read from Physical_Item. Nothing compares it against another volume name, though. I want to normalise the name first: append ":", keep the first two characters, upper-case them, and accept only a letter A–Z followed by ":". That key goes in a shared helper, Drive_Letter_Key, beside TPartList, so both sides parse the name the same way. If the key equals Info_Drive_Letter, the answer is true without touching any disk. Otherwise I cast Physical_Drive to TBiosDrive and ask it. Its new Contains_LogicalDrive walks the PartList and checks each item's Mappings for a matching DriveLetter.

Edge cases. With no partition list, or a volume whose mapping was removed, the answer is false except for the volume's own letter. Empty names, "1", and ":E" give false. The test should cover lower case, a trailing path, a second volume known only through a mapping, and the state after Remove_Mapping.